The arith1e compressor spends much of each call on setup for short inputs. It allocates and initialises all of its context tables every time, which costs page faults and time. Compression should get cheaper per call, and the output must stay byte-for-byte identical, including on repeated calls within one thread.

Today takeModel mallocs kContexts tables on every call. It zero-fills every context below kFallback, seeds the two end-of-stream counts, fills the fallback table with its identity ramp, and frees everything at the end of VRXCompress_arith1e. A short input touches only a few contexts, so most of that work and most of the page faults are wasted. I want to keep one spare block per thread and reuse it. Each context should be initialised lazily on first access through a small Model wrapper, which a per-context ready flag makes possible. The fallback table is still written eagerly because its contents differ from the rest. The risk with reuse is that stale counts from the previous call leak into the next one.

That risk is exactly what the known-streams test should pin down. I will compress the same text twice in a row on one thread and require both outputs to have the recorded size and fingerprint. The second call then starts from tables the first one dirtied. The allocation failure still has to go through VRXErrorex. Encoder::encodeSymbol needs to take the wrapper instead of a raw Table pointer. The expand path probably needs the same treatment and still needs a look.